The port dialog's line test hands the serial link's UI steps to the test thread through its own private invoker, a near copy of the app's Qt invoker. That means the test never exercises the invoker the application really uses, and the two copies can drift. The test should drive the link through the production invoker, so any fault in how steps reach the UI thread shows up in this test.

Today the test defines its own invoker class in an anonymous namespace. It checks whether the caller is already on the target object's thread and otherwise posts the step there with a blocking queued invocation. That is essentially what QtUiInvoker::RunOnUi does at present. I am reworking QtUiInvoker to queue requests under a mutex, wake a receiver living on the UI object's thread with a posted event, and have the worker wait on a condition variable until the step is marked done, including when the step throws. A private copy in the test would keep exercising the old path and hide any problem in the new one. So the test should build m32::QtUiInvoker from the same ui_object and pass it to PortConnection unchanged.

The constructor still takes a QObject*, so it drops straight in. The test no longer needs the QMetaObject and QThread includes, and it needs the invoker's header instead. The same-thread shortcut still applies: a step requested from the UI thread runs at once. What the test must pin down is the cross-thread case. Steps the link issues from its worker reach the test thread while the test's event loop runs, and the worker stays blocked until each one finishes. If pumping ever stalls, the test should hang or fail rather than pass quietly.